Cancelling an export is tested twice, in two styles. The driver-level tests have their own hand-built cancelling progress sink and loop over plain and compressed output. The show-level table of end-to-end export scenarios covers the project-to-movie path. I want cancellation covered in one place, the scenario table, for both plain and compressed movies. A cancelled compressed export should still report the cancelled error and leave a valid CWS movie. The driver test file should then carry no cancellation scaffolding of its own.

Today `CancelEndsAPlayableMovie` in the export driver tests builds a `CancelAfter` sink, a `CProgressDialog` subclass that reports cancelled once `SetPosition` has reached the threshold. It exports three blank slides with and without `use_compression`. It then checks `kExportCancelled`, that `WalkMovie` succeeds, the FWS or CWS signature, that the declared length matches the file size, that no temporaries are left, and that the dump tool accepts the file. This is the only thing here that needs `media/progress.h`, so once the test goes, the include goes too.

The `ProjectToPlayedMovie` table in the show export tests already runs whole projects through export with a per-row setup and check. Its rows end in a pair that looks like a cancel threshold and a flag. The plain cancel case probably already lives there as a neighbouring row, so the only gap is compression. I would rather add one row than keep a second sink class and a second loop. The new row sets `use_compression` in setup, cancels after the first slide, and expects `kExportCancelled`, a "CWS" signature and a frame count of 24.

What I still need to confirm is that the table's shared checks cover what the removed test asserted on its own. That means the movie walking cleanly, length equal to file size, no leftover temporaries, and the dump tool accepting the file. If any of these is only checked here, it must move into the table's common path, or that coverage is lost. I should also grep for other users of `CancelAfter` or the progress header in this file before dropping the include.